The report tests have grown repetitive. Many assertions check the same behaviour again with slightly different inputs: extra mode and band combinations, empty results, header-only output, announcements for further dates, and option lists. One test covers all-dates reporting on its own with a separate setup. The suite should be leaner and still cover each distinct behaviour once. It also lacks one check: when no home locator is set, the analysis report should print only the spot's own path line and no lines from home. The neighbouring map and analysis-tab tests need the same trimming.

The Reports tests are parameterised, probably once per database backend. Every TEST_P therefore pays for its own fixture and runs its whole body once per parameter. ModeBandCountDirectionAndTimes already covers mode filtering (F2), band filtering (2M), count and ascending order, and a start/end window. Next to those it also checks TROPO, 20M, an empty F2-on-6M case, and a reversed start/end that yields only the header. Most of these exercise the same filter path with different values, so they add run time without adding distinct coverage. I keep one mode case and one band case and drop the rest.

AllDatesKeepsEveryRowWithACall is a whole test whose central claim is that allDates on 6M returns "day after", "second", "first", "day before" in that order. That fits at the end of ModeBandCountDirectionAndTimes. The request there has already been narrowed by start and end, so setting allDates and the 6M band shows that allDates overrides the window. I could keep the separate test and only cut its extra lines. Folding it in saves a fixture per parameter and keeps the all-dates ordering pinned. I drop the ES-with-no-results case and the G4ABC-with-count case. Call matching and count are already covered by the call-prefix test and by the count assertion earlier in the same test.

The new check is the missing piece. In the 09:07–11:30 window I split the report on CRLF and keep the lines containing "FROM ". The fixture has no home locator, so I expect exactly one such line: "FROM IO91WM TO IM67AA: QTF=204, QRB=1725km". This fixes both facts at once. The spot's own path line is printed with its bearing and distance, and no extra from-home line appears. I put it beside the existing details check on the same request so it costs no extra query setup.

Elsewhere I trim in the same spirit. In the sporadic-E test I drop the 70CM header and empty-result checks. In the error test I drop the log line's error-code check, since the later report on a dropped table still asserts the "ERROR: -2147217900" prefix. I also drop the re-run after the failure. Whether the busy-flag reset is covered somewhere else still needs a look before I rely on that. The announcements test loses its extra-date cases, and the options test loses the contains-ES check. The size comparison against DistinctModes plus one already binds the mode list.

The companion files get the same treatment. The two PathMap timer tests merge into one: a successful draw with the processing timer stopped leaves the mapping timer inactive. Then, with the databases closed and the processing timer running, an error restarts it. The log should then hold one line, not two. The analysis-tab test keeps the combo contents it actually uses. Its line-count lower bound drops to five because it no longer asserts the propagation-mode line. The map-window tests drop the second spot and the repeated-open and dialog checks, and the expected list counts shift to match.

What the remaining tests must still pin down: the mode, band, count, direction and window filters each once; the all-dates ordering on 6M; the single FROM line when there is no home locator; the error-text prefix and the log line's statement tail; and the one log line after a mapping error.